The autopilot's playthrough test only covers star system 1 on Easy. It stops the game shortly after the jump to the ice world and checks the saved player data at that point. Nothing shows that the demo can play the whole campaign to its end, or reach the other ending in which the ship departs. A run that stalls later in the game would go unnoticed.

I want the tests to play both endings on Easy from a first start. They should fail if a run gets stuck, keep the log empty, and check what the game leaves behind after an ending. The key-rebinding comparison should still show the play is identical, now through the end of a run.

The test currently starts the game with `--demo` and closes it at kSystemOneDone + 2 timer messages. It then reads the saved PlayerData and checks that the skill level is 1, that the game is in star system 2, that previousMap is map2_1.map, that hyperjumpLoaded is 0 and that energy is above 100. It runs twice, once with the shipped keys and once with other keys bound, and compares screenshots at 3000, 7000 and kSystemOneDone. It also has a small Keep helper that copies shots to $KVR_KEEP_SHOTS. That covers one system only, so anything that breaks the autopilot after the first jump goes untested.

I want a test for each ending. The full campaign runs through the ice world, the jungle, the forge, the fortress and the mainframe countdown. The ship ending runs through the desert, the forge's keycard, the moon's spaceport and the departure. The first goes to the final text and is slow, about 66,000 timer messages on Easy. The ship route takes about 24,000. The key-rebinding comparison is the costly one, because it runs the game twice, so I move it onto the shorter ship route. The long campaign runs once. The ship route is presumably selected with `--demo=easy,ship`, and that parsing lives in the demo code, which I need to confirm. The plain `--demo` run should then play the whole campaign.

I no longer close the game at a fixed timer message. Each run ends by itself, and I give it a generous budget: kFinalBudget is 160000 and kShipBudget is 80000. That is well over twice the expected length, so a few losses along the way still fit, and a run that is truly stuck fails instead of hanging. Run must return 0. EndedAt reads the timer message from stdout for the "final" or "ship" key. Checking that this value is greater than kSystemOneDone proves the end was actually reached and not reported early. When the check fails, printing stdout helps debugging. For the pair of ship runs, I also require both end times to be equal. That is a stronger determinism check than screenshots alone.

After an ending the old state checks no longer apply, because the game returns to the main menu with a fresh game. I need a shared helper to check that state. The player file should name map1_1.map as the next map, starSystem should be 1, and energy should be 250. skillLevel should be 2, the new-game reset's default, and not the Easy that was played. Every .sav file in the demo directory should be gone. The demo is expected to report the end only from the main menu, so this state should already be on disk when the run stops. I need to confirm that ordering in the game code.

The screenshot times move to 3000, 9000 and 20000 so they sample later in the ship route, all before the roughly 24,000-message ending. I keep the checks that the 3D area above the panel matches and is not black, since the panel differs with the keys. Copying shots to a directory probably belongs on GameRun as a shared facility, so I replace the local Keep with runs[0].Keep. That method may still need adding or checking in the harness.

The new tests should pin down several things. Each ending must be reached within its budget and after system 1. The log must stay empty. The new-game state must be present after each ending. The two ship runs with different keys must end on the same timer message and match frame for frame at the sampled shots. The header comment also needs rewriting to describe the whole run and its endings.